A rating kept in an XMP sidecar is found by matching "xmp:Rating" anywhere in the text. So a rating spelt inside a comment, a processing instruction, a CDATA section, junk before the packet, or under a look-alike prefix such as "myxmp:" counts as the photo's rating. Fuzzing turned up sidecars where, once patched, the rating read back came from the junk and not from the packet. Reading and rating should only see xmp:Rating that is real markup of the XMP basic namespace, as the XMP library does. Sidecars whose markup cannot be followed to the end should be refused for writing and left untouched.

Reading and patching both rest on two regular expressions over the raw sidecar text. attributeReadPattern looks for xmp:Rating="n" and elementReadPattern looks for <xmp:Rating>n</xmp:Rating>. Neither knows where it is in the document. A comment like <!-- axmp:Rating="2" --> matches because the pattern is not anchored at a name boundary. So do a processing instruction, a CDATA section inside another property, and free text before <x:xmpmeta>. A prefix named xmp that is bound to some other namespace also matches. The patcher then changes the value it found. That may be the junk rather than the packet, and the sidecar keeps its real rating while our reader reports the new one.

Making the patterns stricter cannot fix this. A regex cannot tell whether a match sits inside a comment, and it cannot tell what its prefix is bound to at that point. What I need is a small scan of the markup. It records start tags and their attributes, with each name resolved through the namespace declarations in scope. It steps over comments, processing instructions, CDATA and text between tags. An empty element has no end tag, and each attribute value keeps its offset, so the value can still be rewritten in place and every other byte stays as it was. Using exiv2 alone for the value would lose that byte-for-byte guarantee. exiv2 stays where it is: it checks the result and covers the odd forms the fast path skips, such as other prefixes and "5.0". Some writers leave xmp undeclared, so an unbound xmp prefix still resolves to the XMP namespace, since it means nothing else. The default namespace counts too, so <Rating xmlns="…xap/1.0/"> is a rating.

The scan may hit damage it cannot follow: an unclosed comment, tag or quote, an end tag that closes the wrong element, or a DOCTYPE. Tags before the damage can still be read, but the text is marked incomplete and is not patched. That gives the split the tests expect. An unclosed comment after a rated packet still reads 4, but patching is refused as unrecognised. Free junk text before the packet also reads 4, yet patching is refused, probably because the parse-back fails on text that is no longer XML. When xmp is bound to the Dublin Core namespace on the Description itself, there is no rating, and patching is refused. That is probably because adding xmp:Rating there would not land in the XMP namespace, so verification fails.

The header comments for ratingInSidecarText and patchSidecarText should then say that the rating is read from the markup only, never from comments or surrounding text. They should also say that every rating under a prefix bound to the XMP namespace is changed.

In the rules test I want a table of cases covering comment, processing instruction, CDATA, look-alike prefix, rebound prefix, default namespace, junk text, unclosed comment, and an unrated packet after a comment. For each case I check the rating read and whether a patch is produced. A refusal must be unrecognised. A patch must read back 3, change only the rating (expectOnlyRatingChanged), and be a fixed point when patched again.

Through the file, the two fuzz-found sidecars named xmp-rating-in-* are used with their first byte dropped, which the harness probably uses for itself. Each should read 4 and then be written as 3. The junk before the packet must be kept byte for byte. A garbled sidecar, the template behind "garbage xmp:Rating=…", must read 4 and refuse the write as unrecognised. The file must be left identical, and no stray temporary files may remain in the folder.